The VHF gap antenna calculator shows its lengths only as preformatted text. The height, line, spacing, feed and gap are all in centimetres, but the screen does not tell the rest of the application that they are lengths, nor pass along their numeric values. The wire-diameter advice is prose with no unit. As other calculators get the same treatment, this form should declare a unit for each result and give the numeric value behind each length. The displayed text must stay exactly as it is today.

Today the constructor creates lbldiametro with a bare result() call. Each length in recompute() goes through putLength with only a lambda that builds the display string. That lambda truncates through Int16 for the height and line, uses fixed one-decimal formatting for the spacing and feed, and uses roundedFixed for the gap, with inconsistent " cm." and "cm. " suffixes. The number itself never leaves the lambda, so nothing downstream can know the quantity or its unit. Another calculator is getting an explicit unit on its result label, pF in that case, so this one needs the same.

I'll pass Unit::text() to result() for lbldiametro, because diameterAdvice returns prose rather than a measurement. I'll tag the five length labels with quantity(..., Unit("cm")) in a loop, since they share a unit. In recompute, I'll give putLength the raw value (21800 / f, 7200 / f, 650 / f, 1500 / f, 300 / f) as a new argument ahead of the existing lambda. I keep the lambdas unchanged rather than formatting from the number, so the odd suffixes and the Int16 truncation still render exactly as before. The raw value keeps full precision, without the truncation. putLength presumably needs the overload that takes a double. I still need to check that it exists and that every other caller is updated.

The frequencyGiven early return stays, so an invalid frequency still clears the labels before any value is computed. A test should pin both sides at a sample frequency: the unchanged strings, and the attached numeric value in cm for each of the five labels. It should also cover the text unit on lbldiametro.